The main window has three problems. First, the "Calculating . . .  PLEASE WAIT!" caption is set only after the charts have been calculated. The user never sees it while the work is running, and it then stays up into the viewer. Second, there is no way to change the standing defaults (house system, zodiac, save question, duplicate-name warning) from the menu bar. Third, the missing-glyph-font message still refers to ZORASTRO.TTF and a "Zorlan directory". The caption should show during calculation and return before the viewer opens. A Preferences entry should appear between Start and About. The font message should name this program and the real file name.

Today ShowSession saves windowTitle(), calls Phases().CalculateSession(this), and only then sets "Calculating . . . PLEASE WAIT!". It calls PrepareDrawing and ShowViewer with the waiting caption still up, and restores the saved caption after the viewing. That explains why the existing test sees "Vostrane" only at the end. It also means the caption is wrong during both the calculation and the viewing. The fix is an ordering change. I set the waiting caption before CalculateSession, and I restore the saved caption after PrepareDrawing, before the viewer size is chosen and ShowViewer runs. Since the restore now happens before the viewer, the existing check that the caption is "Vostrane" after the close still holds.

The test needs to observe the caption from inside the phases, because checking only at the end would miss the very bug I am fixing. So ScriptedPhases keeps a vector of captions. CalculateSession and ShowViewer each push parent->windowTitle(), which means both methods have to name their QWidget parameter. The session-size test should then expect exactly two entries: "Calculating . . . PLEASE WAIT!" from the calculate step and "Vostrane" from the viewer step. That pins down both ends of the window. PrepareDrawing doesn't record anything; it sits inside the waiting span either way.

For the menu I add a "&Preferences..." action in BuildMenu, after the session actions and before "&About", connected to a new handler that opens a preferences dialog. The HasTitleAndMenus test's expected list becomes Start, Preferences..., About, Quit. The dialog itself gets its own test file covering the control record, cancel, and a failed write. This window's test only checks where the entry sits in the menu bar.

In CheckFonts, the glyph-font message becomes "Error! File zorastro.ttf is not in the Vostrane folder!" followed by a re-install line. The lowercase name matches the file AddFontFile actually looks for. The Arial message loses its Windows-specific steps in favour of installing the font or copying ARIAL.TTF into the Vostrane folder. The startup test that checks for missing installation files has to match the new glyph text exactly. Its DSTRECS.DAT expectations and its ZORCTRL.DAT negative check stay as they are. The contact label's licence line also moves to CC BY 4.0, but no test here checks it.